When the sound output is gone, for example because the audio server refuses the connection, the night engages and its episodes fire as if all were well. Nothing plays and the sleeper is never told. The app should check, silently and without making a sound, that a sound could be played. It should do this when the night is engaged and again before each episode. When the output is missing it should say so in the status line, the history and the log, and as a tray warning where the tray allows. The night should still go on.

Today the scheduler is built with playback_ as its episode trigger, so each episode goes straight to playback_.TriggerEpisode with nothing checked first. Engaging runs through SetTriggerTimerEnabled, which ends by updating the stay-awake inhibitor. If the output device cannot be opened, nothing notices until sounds fail to be heard. The audio backend has no way to ask about the output without playing something, so AudioBackend gains a ProbeOutput that returns a DeviceResult with a reason.

I make NightEngine itself the EpisodeTrigger and pass *this to the scheduler in place of playback_. Its TriggerEpisode probes and then always hands on to playback_. I don't skip the episode on failure, because the output may come back before its sounds start. A failed probe must never silence a night that could have been heard. The engage check goes into SetTriggerTimerEnabled under enabled, since that runs whenever the engaged state changes. Disengaging stays quiet.

The tray balloon is a desktop concern, so the engine takes an optional std::function alarm that defaults to empty. The main form sets it and clears it in its destructor, because the engine outlives the window. The form shows the balloon only on a visible basic tray icon. CheckSoundOutput reports through SetStatusText and ReportError with the reason in brackets. A success says nothing. The test should pin one probe and one error line at engage, with the night still engaged. It should pin a second probe, line and alarm before the episode, with the chime still played. Finally, a later successful engage should probe again without adding a line, and the line should reach the log.